The error message dialog (and the About box) apply the common font themselves and only afterwards restore their saved placement, which again involves the font. This runs against the documented set-up order. The dialogs should restore their place and take the common font once, and only then be laid out at their design sizes for that font.

Today ErrorWindow::buildControls calls applyCommonFont(this) and then applyDesignSizes(sizes). The constructor runs keepPlacement(this, PlacementWindow::ErrorMessage) only after buildControls returns, inside the same "Form11.Form_Load" guard. The placement header says keepPlacement applies the common font and restores the placement, so the font is applied twice. The restore also comes after the design sizes are set, probably disturbing them. That is the reverse of the rule that the window is placed before the font and sizes are settled. AboutBox has the same ordering.

The fix is to call keepPlacement inside buildControls in place of applyCommonFont, so one call restores the place and sets the font, and applyDesignSizes still comes last. I drop the later call from the constructor, make the same change in AboutBox, and rewrite the placement header to describe the dialogs' keepPlacement path apart from the main and report windows. A test should check that the dialog comes up at its saved position with the common font, and that its controls keep their design sizes afterwards.